When a TIFF file is read only in the places where its directories and values lie, the walk treats each piece on its own. A directory, value or maker note that sits in another piece is missed or read from the wrong bytes. The maker note in particular is read from the piece being walked even when its data lies elsewhere, so its entries come out empty or wrong. Walks across a structure held in pieces should find directories, values and maker notes wherever they lie, and still record positions of the whole EXIF data. Separately, a dates-only or checked walk should not need to read values it never uses.

Today `makerNoteStep` builds its `MakerNoteSource` from `m_segmentStart` and hands `ReadMakerNote` the bytes of `m_reader.data()`. The offset it passes is `makerNotePos` minus the current segment's start, or zero when there is no position. That holds only while the maker note lies in the segment being walked. Once the walk can cross between pieces of one TIFF structure, the recorded `makerNotePos` may point into another piece. The offset then goes wrong relative to the bytes handed over, and it can even underflow.

My fix is to find the segment holding the maker note through `owner.segmentAt(*makerNotePos)`, then take its bytes with the new `owner.bytesAt(segment->start, segment->length)` and measure the offset from that segment's start. When there is no position or no segment holds it, I fall back to `m_segmentStart` and `m_reader.data()`, which keeps the old behaviour for the common case. The offset stays unused when there is no position. I considered switching `m_reader` over the way `WalkDirectory` now does for directories in another piece. But the maker note reader takes a plain span, so looking the segment up is simpler and leaves the walk's state untouched. I still need to check whether `segmentAt` means the same kind of region as a `TiffPiece`. For a piece that is its own segment it should.

The other half is the new static `takesValue`. Walks in BuildMode DatesOnly and Checked only need the values they record: the three date tags with their offset and subsec companions, the image and EXIF pixel sizes, `kTagExifVersion`, and directory pointers via `isDirectoryPointer`. Checked also needs any tag whose `LookupTagRow(tag, dirType).formatter` is set, since a rule checks it. Every other mode takes all values. This lets callers skip reading values that lie in pieces never fetched, which is why it sits next to the piece work. It needs `exif/Tags.h`.

Tests should cover a maker note in a piece other than the one holding the EXIF directory and check that its entries decode. They should also cover the fallback when `makerNotePos` is empty. Finally, they should pin `takesValue` per mode: a date tag is taken in DatesOnly, an unlisted tag is not, and Checked takes a tag that has a formatter.